The brand name "Kestrova" and the default simulated model "Kestrova Alder-4" are typed out by hand in the app's startup code. The same literals appear in the command-line tool and the main window. If the brand or the model list ever changes, these copies drift apart, and the help text or the `--simulate` default goes stale. The brand and the default model should come from one place, so that the help and the startup defaults always match the known device models.

Today `runVelmora` hardcodes "Kestrova" in the parser's application description. It hardcodes "Kestrova Alder-4" twice: once in the help text of the `model` positional argument, and once as the fallback value handed to `DeviceProfiles::find` when `--simulate` is set without a model. Elsewhere the project is moving brand and model knowledge into a device models module. The main window and the command-line tool drop their local `BrandPrefix` constants in favour of `DeviceModels::brand()`, so this file should follow suit. For the brand I can use `DeviceModels::brand()` with `.arg()` in the description string. For the simulated default, the natural single source is `DeviceProfiles::defaultProfile().usbDescription`. Deriving it from the profile keeps the help text and the actual fallback identical by construction, and ensures that `DeviceProfiles::find` can resolve the default. I would rather not add yet another constant in this file.

I need to include `device/devicemodels.h`. The `DeviceProfiles` usage only sits inside the `VELMORA_WITH_SIMULATOR` blocks, which already use that type, so its header should already be reachable. That still needs a quick check. The user-visible strings should read the same as before, provided the brand and the default profile's description still produce "Kestrova" and "Kestrova Alder-4".

A test should pin that running `--simulate` with no model picks the default profile rather than hitting the "Unknown model" path. It should also check that the help output names the brand and that same default.